The file-dialog helper can only ask for a single file or a folder, so features that need the user to pick several existing photos at once have no way to do it. Tests also need a scripted answer that names several files, not just one.

Today UserInteraction offers AskFile with the kinds Open, Save, OpenPicture and Folder, and it returns at most one QString. Under test, a handler stands in for the dialog and answers with text. Nothing lets a caller get back a list of existing files. So I am adding an OpenSeveral kind and an AskFiles call that returns an optional QStringList. The real path uses QFileDialog in ExistingFiles mode. With a handler, I reuse the one-text answer the handler already gives and read it the way Qt's own file-name field does: one bare name, or several names each in double quotes. Keeping that shape means scripted tests look like what a user would type.

The split lives in SplitQuotedNames so it can be tested on its own. Text without any quote is trimmed and counts as one name, and blank text gives none. Otherwise I take each quoted run, skip empty pairs, and stop at an unclosed quote. Relative names are resolved against request.directory, or against the current folder when that is empty, and then cleaned. Tests should check the single name, several quoted names including one with spaces, "" pairs, a stray quote, and a cancel returning nullopt.